The latency log reports input-to-callback time plus one buffer as "total". That overstates what is known, because the SDL output path keeps delaying sound after the callback. The delay is largest on PulseAudio, where the server buffers freely. The log should say what the figure leaves out. Where a server is in use, the output should also ask it for a bounded delay, so users can read the numbers honestly.

Today each key in the latency log gets a line with time to callback, the buffer in ms, and a "total". SDL reports nothing about what happens once the callback returns. It can hold up to one more buffer, and a pulse server then holds whatever it likes before its own mixing. So the total stops at the callback and says nothing about this. I want the opener to ask pulse for a latency. It will be roughly a third of the buffer, clamped to 2–2000 ms. The request only happens for output when SDL would use pulse, and a value the user exported is left alone. OpenSdlMonoDevice gains an out-parameter carrying the requested ms, and SdlWaveOut::Open passes its member for it.

The device can't measure the rest of the delay, so I'll have it describe what isn't counted. I add a virtual note on WaveOutDevice that is empty by default. The SDL version builds a sentence. That sentence names the requested ms when it is nonzero and otherwise says the server chooses. I'd rather not add a number to "total", because that would be a guess. Instrument writes the note in parentheses once. It writes it again only if the text changes, for example after a reopen. Setting a new log path clears the remembered note. Tests should pin down both note wordings, the once-only writing, and the rewrite after the note changes.